Under a tight memory limit, the tool should end with its memory message, exit status 1 and nothing left behind. Today its parallel work (checking pictures, and other work the run spreads over threads) depends on the system granting threads. When a worker runs short of memory, that failure does not reliably reach the thread waiting on the work. The parallel work should still finish when no threads can be had, and any failure in a task should reach whoever waits, so the run can stop cleanly.

Picture checking in BookResource::pictures hands its checks to a QThreadPool. When no pool is passed, it builds its own, sized to QThread::idealThreadCount(), and counts completions on a QSemaphore. That arrangement probably has nowhere to carry an exception such as std::bad_alloc from a pool task back to the caller. It also assumes the threads exist. Under a tight address-space limit, the system may refuse a thread before any task runs. I want one pool of our own that the run shares. It should do its work on the giving thread when it has no threads, and keep what a task throws until the waiter collects it. QtConcurrent is the obvious alternative, but it probably carries only its own exception types across threads, not bad_alloc, so it does not fit.

The edge cases define the contract. With zero threads, threadCount() reports 0 but width() is still 1, and forEach runs every index on the calling thread. When one index throws, the others still run, and only then does the waiter get the exception. That ordering matters so that no task is still touching shared state while the caller unwinds. start() is for a lone task. The task is wrapped in a packaged_task before it is given to start(), so its failure lands in the future, and with no threads it has run before start returns. Picture checking then uses the shared pool when none is given, and keeps scratch blocks for the calling thread, since a pool thread's blocks live as long as that thread.

The test should run at 0, 1 and 3 threads. It should check the reported counts and confirm that 63 of 64 tasks complete while bad_alloc reaches the catch. For a started task, it should confirm that the future rethrows and that the task runs on the giving thread exactly when there are no threads.